The app delegate has no launch sequence. Nothing loads the configuration, builds the account holder, reads the microphone authorisation or sets the signed-in condition from the stored session. It also starts no timers. The delegate has no dictation wiring either.

I want a launch step that does these things in order and ends the application when the configuration does not load. It should log clearly that dictation is switched off in this build. It also needs dormant hooks for dictation that follow the server's switch and ask for Accessibility trust. Without these the coordinator cannot start, and the later dictation work has nowhere to attach.

Right now the header holds state and rendering: the capture state, the conditions, timers for the recording clock, the pre-meeting card and the upcoming refresh. It also holds an optional config and an AuthController pointer. Nothing in the class fills config_ or auth_, and there is no entry point that runs at launch. Dependencies carry defaults, the bundle and account dependencies. There is no Accessibility trust object and no dictation controller.

I'll add applicationDidFinishLaunching as the public entry. It loads AppConfig from the bundle and defaults and catches ConfigError. On failure it logs "Quorvane is not configured" with the description and returns, so the termination step can hang off that return. The UI parts (alert, menus, windows, status item) are not ready yet, so I'll leave seam comments there instead of guessing at them. After the config loads, it:
- creates auth_ and sets conditions().signedIn from auth_->isSignedIn(), so it follows the stored session before any network call;
- sets up the updater controller;
- maps the microphone status into the capture state;
- renders, then starts the upcoming refresh, the card ticks and the system-audio probe.

For the microphone mapping I want a static function, microphonePermission, so tests can drive every case directly. Restricted should read as denied. An out-of-range value falls through the switch and returns unknown.

Dictation stays dormant. I'm adding a DictationPort to Dependencies that is null by default, and the constructor copies it into dictationController_. Tests can pass a fake to reach the wiring. Launch writes kDictationSwitchedOffLine to the log and to the dictation diagnostic log when DictationFeature::isAvailable is false.

refreshDictationConfig does nothing when there is no controller. Otherwise it spawns a task that:
- refreshes the session, and disables the controller if there is none;
- fetches the dictation config through MacAPIClient;
- caches the result and stores config.enabled under kDictationEnabledKey;
- enables the controller to match and updates the needs-access flag.

When the fetch fails it writes one bounded line through DictationDiagnosticLog::serverText and disables the controller. It then recomputes the needs-access flag from the last stored key, defaulting to false. So an offline launch still shows the access prompt state if dictation was on before.

The needs-access flag is enabled-and-not-trusted. It only changes, and later renders, on an actual transition. requestDictationAccess first checks trust:
- if the process is trusted, it asks the controller to re-read its permissions;
- otherwise, the first time in a run, it prompts through isProcessTrustedWithOptions with the prompt option;
- after that, the plan is to open the settings pane, which is only a seam comment for now.

The header also needs:
- includes for the capture device, accessibility trust, the updater, DictationPort and UserDefaultsMacSettingsStore;
- a const localSettingsStore_ built from the defaults, which the new code reads through;
- accessors config() and auth() so tests can inspect them;
- the private helpers startUpcomingRefresh and refreshSystemAudioPermission, which launch calls.

Because localSettingsStore_ is initialised from dependencies_.defaults, it must be declared after dependencies_, and it is.

Tests should cover:
- signedIn matches whether a session was stored;
- every microphone status maps correctly, plus one launch with restricted that ends up denied;
- the switched-off line appears in the captured log with the "[quorvane] " prefix;
- a bundle whose Info.plist is an empty dict starts nothing. That case should leave config() unset and auth() null, which probably needs checking in the harness.